The left pane is drawn by two near-identical routines: one for live camera frames and one for the frozen frame with the operator's strokes. They have drifted apart, and the frozen one writes to a different pane target than the live one. Frozen and live drawing should share one route to the same left-pane surface, and unused leftovers of the old image-header API should go.

Today `DrawLiveFrame` copies the incoming `IplImage` into a `CvvImage` and renders into `m_liveRef`, stretching it over the buffer and drawing `m_strokes` on top. `DrawFrozenPane` does the same work for the host's `CopyLastFrame()`, but it renders through `m_paneLive`. Having two copies of the same stretch-plus-strokes lambda is how the two routines drifted, and the frozen path's target no longer matches the live one. I'll pull the shared work into one private `RenderLeftPane(IplImage*)` that always renders through `m_liveRef`. `DrawLiveFrame` forwards a non-null frame to it. `DrawFrozenPane` builds a header from the copied Mat and passes it, or passes null when there is no frame yet, so only the strokes are drawn. The Mat has to stay alive in `DrawFrozenPane` for the whole call because the header only borrows its data. The old `!m_liveRef` early return goes away, so I still need to check whether `Render` copes on its own when no window is attached.

With rendering settled on cv::Mat, the `IplImage*` overload of `CStrokeList::Draw` and its types_c/core_c includes have no callers left outside the StrokeList test. I'll remove them, along with the header half of the StrokeList test. `GetCompareWindow` looks unused, so it goes too. A test should pin down that a null picture still draws the strokes over the pane and that the Mat `Draw` output stays unchanged.